The exact difference-family search inside DifferenceCovering always stops after a fixed 40,000 nodes, and no caller can change that. A caller that has more time, such as the best command with a large --seconds budget, cannot let the search dig deeper and find smaller designs. A caller that needs a fast answer cannot cut the search short either. The node budget should be set by whoever calls DifferenceCovering, so the depth of the search can match the time available.

Today ExactSearch::Grow increments `nodes` and returns false once it passes the file-level constant kMostNodes, which is 40'000. Every call to DifferenceCovering therefore gets the same depth-first budget. This holds for each `count` tried and for both the with-infinity and the plain variant. The comment on ExactSearch says it gives up after kMostNodes nodes. The greedy families and the restarts, kRestarts, do not depend on this limit. Only the exact search is capped.

I want the budget to travel with the search. I plan to drop the constant and give ExactSearch a `most_nodes` member that Grow compares against. DifferenceCovering takes a new `uint64_t search_nodes` parameter and copies it into each ExactSearch it builds. Keeping a global or a default inside this file would hide the choice from callers who know their time budget. Passing the number per call keeps the search free of state. ExactSearch is built by aggregate initialization, so the member order matters. I put `most_nodes` after `missing` and before `nodes`, and the initializer becomes `{n, block_size, count, with_infinity, {}, 0, search_nodes, 0, {}}`. A slip here would quietly swap the budget with the node counter.

The header declaration and every caller need the new argument. That probably includes the best-wheel method list and any make path. Each of them still needs a look for a sensible value, perhaps 40'000 where the old behaviour should stay. One edge case: a budget of 0 makes Grow fail on its first node, so the exact search never succeeds and only the greedy result remains. Tests should check three things. A small design the search found before is still found with 40'000 nodes. A budget of 0 or 1 falls back to the greedy family without failing. A larger budget never produces more blocks than a smaller one.